Importing a compact region checks each block's checksum and then walks the objects in it: headers, marks, the chain of object starts, and references. The existing damage tests probably stop at the checksum, so that walk is barely exercised. The walk is about to get a faster path, so we need tests that damage the objects themselves, with the checksum made right again. Every such import must either be refused or give a value whose reachable objects stay inside the region and do not overlap, so a wrong walk can never hand out overlapping memory.

Today the damage tests flip bytes in exported blocks and check two things. A region is either refused, or `expect_closed` finds every reachable object inside it. A random flip usually breaks the block checksum, so those runs probably show the checksum working more than the object walk. The walk is about to gain a vectorised path for runs of constructors, which reads only headers eight units at a time, so I want damage that gets past the checksum and has to be caught by the walk. The test flips only bytes past the `CompactBlockHeader` and below `used`, then calls `reseal` so the checksum matches again.

Being closed in the region is not enough. A bad header could make a constructor's extent cover its neighbour, and both objects would still sit inside the region. I am adding `expect_apart` for this. It collects each reachable object's extent: for byte arrays that is `sizeof(rts::BytesObject)` plus the length, and for constructors it is `con_size(nptrs, nwords)`. A seen-set keeps shared objects from being counted twice. It then sorts the extents and asserts that each one ends at or before the next one starts. The sort needs `<algorithm>`. I check this property instead of comparing against the original value, because a flip in a number field or in a byte array's payload changes the data without breaking anything, and the import should accept it.

The input has to reach both paths. The root is `con(1, list(300), tree(5), list(40))`, added with sharing to a region with 4096-byte blocks. The lists give long runs of small constructors for the wide path, and the tree puts byte arrays and wider constructors in between, which forces the one-object-at-a-time fallback. I assert at least three blocks so the damage spreads over several of them. Each of 4000 rounds picks a block and makes one to three XOR flips with a nonzero byte, so every flip really changes something. A fixed `mt19937_64` seed keeps the test reproducible.

The counts are loose bounds, not exact numbers. More than 1000 refusals shows the walk is really catching damage to headers, marks and references. Fewer than 4000 shows that harmless flips in payload are still accepted, so the walk is not just rejecting everything. Every import that is accepted must pass both `expect_closed` and `expect_apart`.